When a reply is refused because something was too long, the warning just says "an over-long reply". It does not tell the user whether a single word went over the byte limit or the whole terminal reply line went over its character limit. The warning should name which one it was and the limit, so the user knows what to shorten.

Today RefusalText takes only the word, the value name and the kept value, and treats an empty word as "over-long". Console::ReadWord returns kTooLong in two different cases: a word longer than kMaxWordLength bytes, and, on a terminal, a reply line that was too long. The caller cannot tell these apart, and the empty-word signal carries no information about which one happened. I am giving ReadWord a separate kLineTooLong result for the overlong line and keeping kTooLong for the long word. RefusalText then takes the Console::Word result directly, instead of guessing from an empty string. This lets it write "a word of more than kMaxWordLength bytes" or "a reply line of more than kMaxReplyLength characters".

The header now has to include the console header for the enum, and its comment should describe the new parameter. Both callers, ReadChoice and ReadValue, pass their `read` through. Tests should check the two over-long texts. They should also check that a normal refused word is still quoted and escaped.